All project headers sit in one flat include namespace, so a line like #include "frmMain.h" says nothing about which part of the program it comes from. Includes should be qualified by subsystem (app shell, UI, capture, platform, settings, automation, microblog, mailbox), so that module boundaries are visible and names cannot collide.

Right now this file pulls in eleven headers by bare name: AppInfo, Application, CaptureCommands, CaptureController, LinveraAutomation, MessageBoxes, SettingsModel, WindowSystem, and the three forms. That only resolves because every source directory is on the include path. I want each include to name its area. Application and CaptureCommands go under app/shell. The three frm* forms go under app/ui. LinveraAutomation goes under automation, CaptureController under capture, and AppInfo, MessageBoxes and WindowSystem under platform. SettingsModel goes under settings. Writing the paths from a single source root is better than keeping per-directory include paths, because per-directory paths would leave the flat namespace in place.

This is a rename of includes only. The code that uses these headers stays as it is. I keep the qualified includes sorted alphabetically. The same rewrite is needed across the other sources, headers, tests and benchmarks. Test-local helpers like RecordingMessageBoxes and ShellSandbox keep their bare names, since they live with the tests. Files like CaptureProxy.h also keep bare names for now and still need a look. The build's include directories probably need adjusting so only the root resolves. The check is that everything, tests included, still compiles and links.